When certificates are printed for the rows marked for printing, every mark disappears the moment the jobs are queued. If the printer or the word processor then fails, the row looks handled and the next run skips it, so a runner can end up without a certificate. Several related gaps exist in printing by bib number with Enter. With the printed-check ticked, a second Enter on a bib whose certificate is still queued prints it twice. Enter should print only while "…ENTER gleich ausdrucken" is ticked, including a real key press. Bib 0 should be refused.

Today the bulk print of marked rows clears every mark at once. The existing test confirms it: right after the queue holds two jobs, with none of them finished, it expects every row of the grid to read "Falsch" in the marked column. So the mark and the printed mark come apart. The printed flag presumably follows the printer's answer, but the mark is gone already. A job that fails leaves a row that is neither printed nor marked, and nothing brings it back into the next run.

I want the mark to mean "not yet printed". It should leave the row only when the job's completion reports success, at the same moment the printed mark is set. A failed job keeps its mark, so running the command again picks up exactly that row. A row skipped because it is already printed is different. It gives up its mark right away, since no job exists to wait for. I could instead restore marks after a failure, but clearing them only on success is simpler and never shows a wrong state in between.

The Enter path has the same timing gap, from the other side. With "CheckUrkundeDruckenPrüfung" ticked, the check looks only at the printed column, and that column changes only when the job finishes. A second Enter on the same bib before then sails through. A certificate that is queued but not yet answered should therefore count as printed for this check. The reservation must end when the job fails, so the bib prints again. After success the printed mark takes over. This probably needs a per-row record of pending jobs that is released in the completion callback.

I also need to look at the key handling of txtStartnummerDrucken. A real Return key press must print only while CheckUrkundeDrucken is ticked. When it is unticked, the box keeps its text for another command and shows no dialog. When ticked, the bib is printed and the box is emptied. Bib 0 can match a grid row, because runners without a number carry it, so the lookup alone does not stop it. It needs an explicit refusal with the message "Startnummer = 0! " under the title "Zarvento", and no job.

The tests need the fake print queue to end a given job by index, either with success or with failure and a reason text. If it cannot do that yet, it has to learn. Failure is reported through a message box that arrives after the event loop runs, so the tests process events before checking. In the existing skip test, I replace the immediate all-unmarked check: right after printing, the skipped row (2) is already unmarked while rows 1 and 4 still read "Wahr", and only after both jobs finish is every row clear.

The new tests pin down several things. When one of two jobs fails, its row keeps the mark and stays unprinted, and the next run prompts for one row and prints only "Udo Kurz". For bib 7, a second Enter while the job is queued is refused with the "schon gedruckt" message, a second job goes out after the failure, and a further Enter after success is refused. A real Return key press prints or not depending on the checkbox. Bib 0 produces no job and leaves its row unprinted.